When a dBASE IV memo value is replaced or emptied, its old blocks go onto the free list right away, before the record naming the new value is written. If that record write fails, is refused for lack of a lock, is abandoned, or the program dies, the record on disk still points at blocks that another value may now take over. Old blocks should be given up only once the written record actually names the replacement.

This file holds a local helper, FieldBlock, that reads a memo field's text as a block number. It trims blanks and zero bytes at both ends, then takes at most 10 characters. It returns false for a blank field, for 0, for text that is not a number, and for values outside the int32 range with its minimum left out. The fix defers block release until after Replace writes the record. At that point the memo file code has to check whether the record buffer's M fields still name the old block or now name the new one. That check needs this same parser, with exactly the same rules.

Writing a second parser in the memo file code could disagree with this one about blanks, sign or overflow. So I move FieldBlock into the memo namespace there, declare it in the shared header, and drop the file-local copy. The callers here probably just need to resolve it to memo::FieldBlock, which still needs a look. The tests should pin down four cases. An abandoned edit frees nothing. A refused shared-mode write (error 1200) frees nothing. Writing the successor frees the old blocks only once. An emptied value is freed only while its lock is still held.